The card index GUI test that checks the "no tickets in the SYS card index yet" message builds the whole application main window just to trigger one menu command. The test should exercise the card index comparison command on its own, without depending on the full main window.

Today the test builds a MainWindow over the session, calls start_program with an empty string to pick the default game, and then triggers the CompareSystem menu action. That ties a card-index test to the whole app: every other module's wiring, menu construction and command-line game parsing. The other GUI tests are moving the same way, off MainWindow and onto a lightweight test host. I'll do the same here. I select kLottoSaturday on the session directly in place of the start_program argument, build a test::FakeHost over the session and the scripted services, and register only the card index commands with install_cardindex_commands. Then I run Command::CompareSystem through the host.

The include of app/main_window.h gives way to fake_host.h. The assertions stay as they are: exactly one message, with the same two-part text joined by "|". That pins down that the command behaves the same whether a full window or a bare host invokes it. I should check that the empty start_program argument really meant Lotto Saturday, so that the selected game is unchanged.